When the disk fills up while the countdown list is being saved, nobody finds out. The user keeps editing and believes the changes are stored. A write that stops partway must never damage or shorten the file that is already on disk. The user should be told once that saving is failing, not once per edit. Changes should stay in memory and be written as soon as there is room again, at the latest on quit. Separately, a name hand-edited into the file in UTF-8, such as Chinese text, should load exactly as typed.

Saving goes through the manager's SafeIniStore. My reading is that the store writes a new file and puts it in place of the old one. I need to check what happens today when that write comes up short. The test has to prove three things about a failed write: the bytes on disk are exactly the same as before, every item added in the meantime is still in memory, and the manager still knows it has work left to save. The store will need a signal when a failure streak begins and another when saving works again. The manager needs a way to report a pending save and an accessor for the store, so the test can watch both signals.

To simulate a full disk I'll lower RLIMIT_FSIZE to the current file size plus 512 bytes. That fails the write halfway through, which is the case that actually threatens the old file. A read-only directory would fail at open time and never exercise a partial write. A mocked writer would need an injection point that the store probably doesn't have. Going past the limit raises SIGXFSZ, and that would kill the test, so the helper ignores the signal. Its destructor restores both the old limit and the old handler. The helper is POSIX-only, which is acceptable for this suite.

Each new name gets 10000 copies of a CJK character. In UTF-8 that is three bytes per character, far past the limit, so the write surely fails. It does not itself check that wide text goes through the store unchanged. I make two edits while the limit is in place. Each edit must log a warning matching "cannot write … kept in memory only", and the file must still equal the earlier snapshot. The failure signal must fire only once across both edits, because a warning on every change would flood the user. Saving is probably deferred, so I call processEvents after each add to let the save attempt run.

Once the limit is lifted, destroying the manager has to flush everything. The recovery signal must fire exactly once, and reloading the file must give three records. The helper's scope is arranged so the limit is already gone before the reset.

Separately, I'll add a loadDefaults row where a hand-edited file contains a UTF-8 name. It should come back as the same QString and not as mangled Latin-1. That pins the read side of the encoding the full-disk test relies on when it writes.